When a folder in the input cannot be listed, the scan currently tells nobody. That covers folders that refuse to open and folders whose listing breaks halfway, for example on an I/O error. Their photos drop out of the job without a trace, and the user has no way to know files were missed. I want the scan to keep going through the other folders but record each folder it could not read, along with the system error. The reporter should be told about it. The folder should add none of its files, rather than a partial set.

Right now `InputScan` is built with no arguments and reads its settings on its own. Where a folder cannot be listed, it has nowhere to put that fact and nobody to tell. The reporter interface does have `ReportScanned` for counts, but nothing for a folder that fails. So I am changing the constructor. `InputScan` will take a `JobSettings` snapshot (`JobSettings::FromStore()` in the tests), plus a `JobReporter` and an atomic stop flag when a job is running. The existing tests then only need to pass `JobSettings::FromStore()` where they used to build `InputScan()`. That includes the ignore-pattern validity checks.

The underlying cause is partly in `ListFolder`. I think it currently returns whatever entries it read before an error, or only reports failure when the open fails. I want it to take an errno out-parameter. A failure part-way through should count as a failure, with nothing appended. Adding to the vector only on success means a half-read folder never contributes half its files. The other route would be to keep the partial entries and flag the folder, but then the output would hold an arbitrary subset of the folder's photos, which is worse than a clean gap the user can see.

The scan records each failure as a path plus error in `UnreadableFolders()`, calls `ReportUnreadableFolder(path, error)`, and carries on with sibling folders. The reporter hook is a no-op by default. The console reporter prints the path and `strerror`, then says the folder's files are left out. Downstream, the left-behind tally should count unreadable folders as a reason in their own right. It also needs a wording for the case with folders but no counted files ("일부 파일이…"). I still need to check how the job runner passes `UnreadableFolders()` on to the tally.

Failures are hard to provoke reliably in a temp directory, so I'm adding a test-only fault hook. `SetListingFaultForTests(n, errno)` makes the listing fail at a chosen entry. The test must reset it to (0, 0) afterwards so other tests aren't affected. The counting across folders needs care. The tree is in/a.jpg, in/b/c.jpg, and four files in in/d. With the fault at 3, the root and b list fine, and d fails at its fourth entry. That is the part-way case and not a failure at open.

The test should pin down several things. Only a.jpg and b/c.jpg come back, in that order. Nothing from d leaks through, even though d's first three entries had been read. `UnreadableFolders()` holds exactly in/d with EIO. The reporter heard exactly one message: the path of in/d, a space, then EIO's number. Separately, the `ListFolder` test should cover two more cases. Listing a missing folder sets ENOENT. A part-way failure leaves an already-populated vector untouched, and a later successful call appends normally and clears the error to 0.